The test restoreKeepsPicturesTablesAndLists is unreliable. It clicks the bar's "Restore" button right after the window is exposed, but the kept-work bar may not be showing yet. Its small picture may also be too small to check for certain. The test should pass consistently and check the restored picture properly.

Right now the test makes a 40 by 30 drawn picture, saves it as PNG and starts the frame with startUp. It waits only for qWaitForWindowExposed and then clicks barButton("Restore") straight away. The bar with the Restore button probably appears only after the store has been checked for kept work, which can happen after the window is exposed. When that runs late, the click hits a hidden bar, or no bar at all, and the restore never happens. The fix is to wait with QTRY_VERIFY until frame->keptBar() is visible before clicking. I prefer that over a fixed sleep because it waits for the real condition and still fails if the bar never shows.

I'm also making the picture 96 by 64. A 40 by 30 image is probably small enough that the later check on the picture in the RichTextBox is fragile, for example if the picture gets scaled. This change touches only the test, so any other file that needs changing still needs a look.